There is no way today to see where the tool has travelled or to learn when the arm runs into something. Users want two options in the View menu. One draws the tool's path as a trail, which can be cleared. The other checks for interference, highlights contacts in the view, and reports the first contact of a run, such as an animation or a robot test run, together with the step it happened at. Both start switched off.

Right now the main window's header declares animation state, the controller link and the status label, but it has nothing for a tool trail or for collision checking. DrawFrame fills the compose input with the table, textures and result, and after ComposeFrame it only swaps buffers, releases the context, counts the frame and shows the tool point. I want to keep the window's side small. It will own a ToolTrail through a unique_ptr and an InterferenceReport by value, with booleans trailShown_ and checkShown_ that default to false, so nothing changes until the user opts in from the View menu. DrawFrame passes the trail and report to ComposeFrame only when each is enabled, and it calls ReportInterference after each frame when the check is on. I put the menu wiring and the reporting in a separate source file so this already-large class does not grow further. That means a forward declaration of QAction and three action pointers for AddTrailAndCheckEntries to set up.

Reporting is the subtle part. I don't want a status message on every frame that touches something. WatchContacts names a run, SetContactStep labels the current step, and contactRunReported_ makes sure only the first contact of that run is reported. An empty name ends the watch. statusShowsContact_ lets me clear the message afterwards without wiping unrelated status text. The callers, meaning the animation and the test run, still need a look so they call WatchContacts. Tests should pin down one report per run, correct step attribution, and that the Trail() accessor returns null while the trail is hidden.